The window code reaches the frame loop's resize countdown only through a get/set hook that start-up has to install. Without it, a resize or fullscreen request is silently dropped. Window requests should reach the frame loop's countdown directly, with no start-up wiring.

Right now Run_InstallHooks builds a ResizeCountdownHook from two lambdas that read and write g_support.frameLoop.resizeCountdown, then passes it to GR_Window_SetResizeCountdownHook. The window code keeps a copy of it. GR_Window_SetResizeCountdown does nothing when no hook is set, and GR_Window_GetResizeCountdown returns 0. That indirection exists only to link the graphics code to a counter that the frame loop already owns. Any caller that runs before the install, or a test that skips it, loses the request. Other code also reaches into g_support to write the countdown directly, for example DisplayReset.

I'll have the frame loop's header declare a plain setter and getter, FrameLoop_SetResizeCountdown and FrameLoop_GetResizeCountdown. The window requests and DisplayReset can then call these. I'll drop the hook type, its installer and the two GR_Window wrappers, along with the Support_State include in the run hooks file. GR_Window_SetSize must keep its exact check: it does nothing when the size is unchanged, when fullscreen is on, or when the countdown is already above kResizeFrames. Otherwise it sets the countdown to kResizeFrames. GR_Window_SetFullscreen still sets it to 1.

A test should check that both requests change the frame loop's counter with no install step, and that SetSize leaves a larger pending countdown alone. I still need to look for any other callers of the removed GR_Window functions.